The multi-picture fuzzer only checks that every image it finds lies inside the input. It never exercises rewriting the index after header segments change. That rewrite is needed so stripping metadata keeps HDR gain maps reachable. It should be fuzzed with at least one invariant that pins down its behaviour.

Today the fuzz entry point calls findStoredImages on the whole input. For each image it traps if the start or size runs past the end of the data. Nothing drives reindexStoredImages, which now rewrites the Multi-Picture index once stripProfilesFrom has removed header segments. That function does signed offset arithmetic, subspans the APP2 payload using the segment's own length bytes, and calls rewriteMpIndex. Arbitrary input deserves to reach all of that.

The cheapest sound oracle is the identity case: pass the same bytes as both original and changed. Then moved is zero, every image matches itself, and the rewritten index should be byte-for-byte the input. So if a result comes back and differs from the data, I trap. A nullopt result is allowed, because the function may decline. I only run this inside the branch where findStoredImages succeeded, so I add braces around that block. A test should also cover a genuine shrink, but that belongs in a unit test rather than this fuzzer.